The main window class carries a general-purpose "wait until the window is shown and active, then run this" helper that has nothing to do with the window's own job. That makes an already large class larger. The startup sequence should keep its behaviour: recovery first, then files named on the command line. The waiting logic should live apart from the window so other code can use it.

Today `main` posts a zero-delay single shot. In it, it calls `window.whenActive`, which runs the callback once `isVisible() && isActiveWindow()`. If not, it re-checks every 50 ms, with a default of 20 tries, and then runs anyway. That helper sits in `WindowOverlay` next to recovery code it has no link to, and it is the only reason the header includes `<functional>`. I'll move this into a framework-level free function, `framework::WhenShownAndActive`. It takes the widget and the callback, so it works for any window, and `main` includes its header. A member on `WindowOverlay` would keep it stuck to one class.

The new function should keep the old limits: the 50 ms retry, the roughly one-second give-up, and running straight away if the window is already active. Its timers should be parented to the widget so they die with it. I also drop the member declaration, its definition and the `<functional>` include. Other callers of `whenActive` probably don't exist, but I should grep to be sure. A test should pin down three things: the callback runs exactly once, it runs after the window becomes active, and it still runs when activation never comes.